When a window scrolls while an offscreen image is open over it as the drawing target, closing the image returns the window target at its old origin. The window's later drawing then lands in the wrong place. The image should keep drawing in its own coordinates while it is open. When it closes, the window should come back at its new origin, with its clip moved to match.

Today WPortFollowOrigin returns at once unless the draw state's window is the scrolled window and is current. While an image is open, the origin change is therefore ignored. IClose later restores the window target from the ImageSaveRecord, which holds the origin and clip from the moment IOpen ran. That origin is stale after a scroll. One fix would be to let WPortFollowOrigin write into gDrawState anyway, but that would move the pixmap's own drawing origin. The alternative I prefer is a separate note of the window beneath the images. IOpen records the window and its origin when it opens over a window target. WPortFollowOrigin updates only that note while a non-window target is active. IClose, when it returns to a window whose note matches save->window, takes the noted origin, offsets the saved clip by the difference (unless the clip is empty), refreshes the bounds from the window, and clears the note.

Edge cases: nested images, where only the window-level open should note and the return to the window should consume the note. A scroll to the same origin gives a zero offset. A note for a different window must not apply. The test should open a pixmap over the window and call WSetOrigin. It should check that the note moved and that a paint at the pixmap's corner lands at pixel 0,0 of the pixmap. It should then close and check that gDrawState carries the new origin, the note is cleared, and a window paint at the new origin changes exactly one pixel at 0,0.